When a cookbook folder still has an old-style picture file but can't be written to (a CD, a read-only folder, another user's files), the automatic upgrade at start-up or on switching cookbooks fails and start-up is cut short. The program should open the cookbook anyway. It should show an error message saying the upgrade could not be done, leave the old picture file exactly as it was, and try the upgrade again next time.

Right now Session::upgrade_picture_file calls sap::upgrade_picture_file and then tell_upgrade. The same pair sits inside the with_retry block in switch_cookbook. Nothing catches what the upgrade throws, so a folder where the new or old copy can't be written aborts start-up. In switch_cookbook it probably falls into the retry path instead. I'll replace tell_upgrade with one helper that runs the upgrade inside a try and catches std::exception. On failure it informs under the same "Automatic Upgrade." title with Icon::Error, names the folder, includes e.what(), and says the picture file is left alone and the upgrade will be retried. On success it shows the usual message. That way both call sites behave the same. Catching only at start-up would leave switching brittle. Letting with_retry handle it would keep asking the user to retry a folder that can never be written.

The test blocks the write by putting a directory where pictfile.new or pictfile.old would go, once for each. It should pin down several things. The call must not throw. Exactly one error message must appear, with the expected opening text. pictfile.kbx must be byte-identical afterwards, and old_picture_file_length must still report a value so the next start tries again. The other scratch file must not be left behind. The upgrade routine itself probably needs checking so it cleans up pictfile.new on failure. The slot-file test should also confirm that pictfile.new is gone after a successful upgrade.